Extracting an album from its package is slower than it needs to be. Each song is taken out in its own pass through the package, and then the pictures are found in one more pass over the whole package. A large album is therefore read many times over. Extraction should take the songs and pictures apart in a single read of the package. Progress and the files written should stay as they are, including pictures when a song fails.

Today the extract job handles each song record by opening the album package and walking it until it finds that song's member. Once every song is done, it walks the whole package again to collect the cover pictures. For an album with n songs that is n+1 reads of a gzip-compressed archive, and each read starts from the beginning. The fix is to give the archive side one extraction call that takes the wanted songs and the library folder. It would write each matching member as it passes during one walk, and drop the pictures into place during that same walk. The thread then reports progress per song as each one comes out. The earlier behaviour has to hold: a song that fails still leaves the pictures written, there is a clean error if the target folder is missing, and the reused album folder and the skipped-song rules stay as they are. That probably needs a small look at how the thread maps per-song results back onto progress values.

For the thread test, I want proof that only one walk happens, not merely the same output. I will hook newProgressValue with a direct connection and delete Keys.lbin as soon as progress reaches 1. If any later song or the picture pass reopened the file, it would fail. With a single walk already under way, both songs and cover12345.jpg still arrive, the picture with the "front picture" bytes. I will also check that progress runs 0, 1, 2 and that job.songs() keeps the records.